Includes need bounds and cleaning that they lack today. An included file with bytes that are not UTF-8 should convert exactly as the same bytes would in the page, with U+FFFD in their place. A page whose includes each include the next file several times grows as a power of the depth, because only the depth is bounded. The number of includes per page and the total bytes they read should both be capped. Past a cap, an include keeps its link but gets no content. A conversion should also accept files it must not read, treating them as missing under any name that reaches them.

Today `ModuleInclude` blocks an include only when the chain is deeper than `NVL_CHOICES.max_include_depth` or the key is already in the chain. Otherwise it calls `LoadFile`, which reads the whole regular file through an `istreambuf_iterator`. So a file included several times at each level still expands into fan_out^depth copies, and nothing bounds the total bytes read. Per page, `Conversion` holds only ids, the nesting depth and the list of files looked at. It has no counters and no way to say a file is off limits.

Depth alone cannot bound the tree: fan-out 2 under the depth cap already gives more sections than a page should hold. Lowering the depth cap is no answer, and a per-file size cap does not bound the sum either. The bounds have to hold for the page as a whole. `Conversion` is already shared by the page and every included document, so that is where `includes_read` and `included_bytes` belong. Each include checks them against `max_includes_per_page` and `max_included_bytes_per_page` in `NVL_CHOICES`. For bytes, I split `LoadFile` into a `LoadFileUpTo` that reads in 64 KiB pieces and returns nullopt as soon as the content would pass what remains. A file larger than the budget is then never read whole, and a file that grows while being read is still bounded. `LoadFile` stays as the unbounded wrapper for other callers.

For refusal I give `Conversion` a `FileRefusal` callback that takes the path as the include names it. A fixed list of names would miss `./../docs/../secrets.json` or a symlink pointing at the file. A callback lets the caller compare by file identity, for example with `fs::equivalent`. A refused include should look exactly like a missing file. `Converter().Process` needs an overload that takes the refusal and stores it on the page's conversion. Nested includes then see it too, because they share that conversion.

The cleaning of invalid UTF-8 probably has to run on the loaded content before it goes either into the converter or into the page as written. That way a `.md` file, a `.n.md` document and a `.txt` file inserted verbatim all get U+FFFD where the page would.

For edge cases, the byte total must allow content up to the total exactly and refuse one byte past it. An oversized file should not use up the budget, so a small file after it still fits. Bytes read by nested includes count against the same total. When an include passes a cap, its section still appears, just empty. For the count, repeated includes of one file count each time, and a page with exactly the maximum number of includes still converts fully.

The tests should pin these down. For include trees, I pick fan-out and depth pairs whose sums fall just below, at and above the count, up to 2^17 and 3^17. Each case checks that `includes_read` equals the smaller of the tree size and the maximum, and that the section and leaf counts are whole under the bound and short of the full leaf count past it. For bytes, one case each for the exact fit, one byte over, the lone large file and the nested case. These compare with `EXPECT_TRUE`, because a failing `EXPECT_EQ` would print megabytes. For refusal, I test the direct name, a roundabout path, a symlink, an include of an include, and an unrelated file that still converts. For cleaning, I test Latin-1 text, excluded text, a whole document and a verbatim text file against the page's own output.